Saving or reading a table with very long values is slow, and a table that cannot be saved is only refused partway through building the file image. The wanted outcome has two parts. Large files should read and write quickly. Every limit, on indexes, value lengths and name lengths, should be checked before the first byte is written, so a table that cannot be saved never reaches the disk.

In this file the value-length refusal, stfValueLength, takes the saved value as a QStringView and measures its size. The writer now works out the file length of a value without building the CR LF string. It counts "<br>" in the list value and subtracts two code units for each one. That means the refusal has to take a plain qsizetype length, and its message formats that number in place of the view's size. The comparison against stf::MaxLength stays as it is, so the boundary does not change.

firstOf scans a value for separators by calling separators.contains on every character. For a long value that is a small search per code unit. The separators are control characters, so I compute the highest of them once. Then I read the raw utf16() units and test the full set only when a unit is at or below that highest value. The result is the same, including -1 when nothing matches, and an empty text returns -1 without being read. A test should pin down that firstOf gives the same positions as before, and that a value exactly at MaxLength is accepted while one unit over is refused with the reported length.